The content checker has no way to warn when a map's movable area lets a party member stand so low that, once the camera stops at its lowest, she is drawn under the status display at the bottom of the screen. To check this, it must compute the camera's limits exactly as the game does. Today those limits are worked out only inside the game's map loading, from hand-written margins, so outside code cannot reuse them.

Right now ReadMapDefinition computes cameraLimits inline from the movable area. It pulls each edge inward by kCameraMarginX and kCameraMarginY and then normalises the result. The margins are the literals 184 and 134. A comment explains them as a 400 x 300 view held at most 16 pixels beyond the area, but the view size itself lives nowhere in code. The new checker needs two things. It needs the camera's lowest centre for any movable area, and it needs the view height to find where the display's top row falls in world pixels. If I copied the margin formula into the checker, the two copies could drift apart. So I'm moving the computation into a public static CameraLimitsOf on MapScenarioCommon, and ReadMapDefinition will call it. The view size becomes kViewWidth and kViewHeight on the class, and the margins become half the view minus 16. That works out to the same 184 and 134, so the game's behaviour should not change.

Other code has to change with this. The header needs the constants and the declaration. EquipShowingWindow needs to expose where the display's top edge sits. The checker needs to record the movable area of each map row and scan for standable cells at or below the display's top. Normalised must still run on the result, because a movable area narrower than twice the margin makes the limits cross. A test should pin down that CameraLimitsOf returns the same limits ReadMapDefinition used to produce, including for a narrow area where the limits cross.